The program keeps a small file of its own, the memory of which running apps it has already asked to close. It is saved with the same atomic write used for the user's configuration, which follows links, keeps the old file's permissions and can make missing folders. If a link, pipe or other odd entry sits at that name, the save can land somewhere else or act on it. The memory should be written under its own name only: whatever stands there is replaced by a fresh regular file that only the user can read, and nothing outside that folder is touched.

Today `write` resolves the path with `resolvedPath`, so a link at the name is followed to its target. It can create missing folders when asked. It then stats the resolved target to copy its permissions, falling back to 0666 less the umask, and renames a `mkostemp` temporary over that target. That is right for a user's own config, where a link to a dotfiles folder should be honoured and permissions kept. For the asked memory it is wrong. A link at the name would send the bytes into someone else's file, or create folders and a file at a dangling link's end. A link to a device or an existing file's loose mode would also be followed or inherited.

I won't add a flag to `write`. I'll add a separate `replace` that does not resolve the name, never makes folders and picks its own mode. The shared part moves into `renameNewFileOver`: create the temporary in the folder, write, fsync, fchmod, close, rename, unlink the temporary on any failure, then sync the folder. `write` keeps its behaviour and only computes the mode before calling it. `replace` takes the absolute path without resolving it and refuses when the parent is not a folder. The parent check uses `QFileInfo::isDir`, so a linked parent folder still counts. Only the last part of the name is written by its own name. The mode is probably 0600, and the test has to fix that: no group or other read bits.

Rename puts a new regular file in place of whatever is there. It swaps out a link, a dangling link, a link to /dev/null or a named pipe without opening them, so the pipe never blocks. A folder at the name makes the rename fail. The temporary must then be removed, so the test checks that home holds only `f`. A missing home folder fails before any temporary exists, and home must still not exist afterwards. Across all cases, `elsewhere` must still hold only `notes` with its original bytes. That proves nothing was written through a link or created at a dangling link's end.

The callers change too. The running-apps memory now takes a list of places, the runtime folder first and then the data folder, and saves through `replace`. Reading it back should refuse links in the same way. That is why reading regular files gains a way to treat a link in the file's place as not regular, while a file inside a linked folder still reads. Those tests exist alongside this one. The running-apps test also needs its runtime and data folders made up front, since `replace` will not make them.

The new data-driven test pins down, for each case, the return value and whether the result is a plain non-link file holding exactly the bytes. Nothing should change outside home, and nothing but `f` should be left inside it.